When a GRIB message is cut short inside the first of a pair of sign-and-magnitude grid fields, such as the latitude and longitude of the first grid point, decoding runs both transfers. It prints two INXBIT lines before the pair's own return code (506, 517, 526 and so on). A pair should succeed or fail as one transfer, with one INXBIT line followed by the pair's code. The "output array too small" (710) report should also hold up when the number of values does not fit a 32-bit word.

Today grib_xfer_sm moves one value. The grid routines call it twice for each latitude/longitude pair and add the two results. After the first field runs off the end of the message, the second transfer still runs and prints its own INXBIT line, so a single truncation looks like two failures. I want grib_xfer_sm to take a pointer and a count, like grib_xfer, and hand the whole group to one grib_xfer call. I cap the count at 4, refuse anything outside 0 to 4 with a nonzero return, and stage the values in a small local array. The callers then pass &c.k2(4) with 2, and the plain polar grid-length pair becomes a single grib_xfer call too.

For coding I compute top in int64_t so that width and negation cannot overflow. That replaces the special case for the most negative gint with top minus v, kept to its low 32 bits, so an oversized magnitude keeps its low bits in the field. Decoding still maps raw at or above top to minus (raw minus top).

Separately, a 710 failure should record the value count in k4(1) clamped to plus or minus 2147483647. It sets kret to 710 and prints the length in words and the count, so the message stays right when a 64-bit count overflows. Its callers still need to be pointed at it. The tests should cut messages inside the first field of each pair and check for exactly one INXBIT line and the pair's code.